Exporting a system-versioned table keeps only its current rows. Every past version is lost, and on import the server stamps fresh period values, so a restored table's history starts on the day of the restore. Users who depend on temporal queries need an opt-in way to export the full history: every past row with its original period start and end, restorable on MariaDB 10.11 or later. Tables whose period is kept in transaction ids cannot take history back. Those should still export their current rows, with a clear warning, rather than fail.

Today `writeTableData` builds a plain `SELECT … FROM` the qualified table name, so a system-versioned table yields only the rows visible now. The period columns are not in the SELECT either. When the server creates them they are hidden as row_start and row_end, and they are generated, so an INSERT could not name them anyway. I still need to confirm that the catalogue column list passed into `exportTable` leaves out explicitly declared period columns such as `rs` and `re`, or adding them again would duplicate them. The import then gives every row a new period, and all history is gone.

MariaDB can take history back. With `system_versioning_insert_history = 1` in the session, an INSERT may set the period columns and insert rows that are already closed. So the export reads `FOR SYSTEM_TIME ALL`, selects the period columns alongside the others, and the table file switches that variable on around its INSERTs. I save the old value and restore it at the end, the same way the file already saves and restores `@@time_zone`. Putting the setting in the file, rather than asking the importer to set it, keeps each table file self-contained, which matches how the time zone is handled. This is opt-in through a history flag on the exporter. Without the flag nothing changes, so older servers that lack the variable are unaffected.

To know which columns to select, I read them from the CREATE TABLE text the function already holds. If it contains `PERIOD FOR SYSTEM_TIME (`, I parse the two backquoted names that follow, allowing for doubled backquotes inside a name. Otherwise the server made the columns and they are row_start and row_end. I give both the data type "timestamp". That probably makes `hasTimestamp(columns)` true, which turns on the UTC session setting, so the periods are written and read back in UTC. That is what I want, since the periods must match exactly.

Transaction-id periods are the edge case. When an InnoDB table declares its row-start column as BIGINT UNSIGNED, the period holds transaction ids, and the server will not accept those values on insert. I find the definition line that ends in ` GENERATED ALWAYS AS ROW START` and check whether it declares a `bigint(` column. If it does, I return nothing, warn through `tracker()`, and export only the current rows, as today.

The history branch also requires that data is exported at all (`!noData_`), that the table type is "SYSTEM VERSIONED", and that its rows are not stored elsewhere (`rowsLiveElsewhere`). For a sequence, or for a table whose data is skipped, the flag must stay false, so no variable is set without matching INSERTs. `writeTableData` gains a `history` parameter, and the options struct and the `Exporter` gain the flag.

Tests should round-trip several cases. The first is a table with implicit period columns and many versions from updates and a delete: compare the row count and a digest over id, value, ROW_START and ROW_END from `FOR SYSTEM_TIME ALL`. The second has named period columns, where the exact `rs`/`re` values must survive. The third is a transaction-id table, where only its current rows come back. A large history spread over several INSERT statements is also worth covering, imported in parallel onto a strict target, to check that the row-by-row retry of a failing statement still behaves with the history setting in effect.